The HUD drawing helper for the wash effect takes a parameters pointer that it never uses. Its output is drawn entirely from the precomputed frame data. The unused argument is noise, invites confusion about where HUD state comes from, and can trigger unused-parameter warnings. The helper's signature should take only what it actually needs.

wash_hud takes the pixel position, the input luma, the graded colour, a KestraneWashParams pointer p, the WashFrame f and three output pointers. From what I read, it works only through f: f->hud.on, f->H, and the box bounds box_x, box_r, box_t and box_b. The frame is built up front by wash_frame from the same params, so wash_hud should be reading geometry and HUD settings from there. I still need to check the rest of the wash_hud body to confirm nothing touches p. If something does, the fix is to move that value into WashFrame in wash_frame rather than keep passing p.

Once that is confirmed, I drop p from the signature and update the one call site in wash_pixel, which keeps its own p for the grading work. I should also search for any other callers, such as a GPU or kernel variant built from the same KS_FUNC source. Behaviour must not change: a rendered HUD and a non-HUD frame should stay pixel-identical before and after, and a build with unused-parameter warnings enabled should be clean for this function.